The console's generic error pages are always in Chinese. When a listener error, a recovered exception or an error status at the end of dispatch produces a page, the text is a hard-coded "服务不可用", whatever language the visitor prefers. The console is gaining a language choice, taken from a cookie or the browser's Accept-Language header, and these fallback pages should follow it. They should show the unavailable message in the visitor's language and keep the language switch working, so that switching returns the visitor to the page they were on.

Right now the App builds its Context from the request, the response, the body and the renderer, and never from any message catalogs. Every fallback path in answerListenerError, in dispatch's two catch blocks and in finish, other than the 404 branches, passes the literal "服务不可用" to RenderError. Context now picks a language from the Cookie and Accept-Language headers and looks up its texts in a Catalogs object, so its constructor needs that Catalogs. Both places where App creates a Context have to pass *options_.catalogs. The fixed string then becomes c.Text("error_unavailable"), which resolves in the visitor's language.

There is a catch in answerListenerError and finish. Both replace the view wholesale with BaseViewData(options_.static_prefix) before rendering the error. That wipes out the "langBack" entry the Context constructor seeds with its target, and the layout's language switch needs it to know where to send the visitor back. So after resetting the view I set View()["langBack"] = c.Target() again. I could have made those paths call Context's private baseData helper instead. But that helper reads the static dir from conf::AppService(), while App uses options_.static_prefix, and I don't want to change which prefix these pages get. The catch blocks don't reset the view, so there the constructor's value should survive, unless a handler replaced the view before it threw. That still needs a look.

A test should check these pages. A request with a Chinese preference that hits a 404-free error status, or a handler that throws, should render the Chinese message. An English preference should render the English one. The rendered page should carry the original target as its langBack, including the query string. It's also worth making sure options_.catalogs is always set before the server starts, because a null pointer would break every request.